The `render` command of vitrelle-img draws a picture once over a plain background and writes a P6 PPM. For an animated GIF, that only ever gives the picture in its static state. There is no way to see what the animation shows after some number of steps. We want `render` to take an option, `--trame N`, that plays a GIF's animation N steps from its first frame before writing the PPM. That lets frames be inspected and compared from the command line. The option should reject anything that isn't a GIF, and reject a malformed count, with a clear usage error.

Today CmdRender fills the target with the background colour, calls graphic.Draw once over the requested rectangle, and hands the bitmap to TPpmImage to save. ParseOptions walks the arguments in pairs from index 2. It knows only --fond and --taille, and it rejects anything else as an unknown option. So an animated GIF is always captured in whatever state a single Draw leaves it. To reach a later frame you would need the animation's timer to run, and a command-line tool has no event loop to drive it.

I'm adding a Steps field to TRenderOptions, defaulting to -1, meaning "draw as it is". I'll parse --trame through the existing ParseInt in base 10, and throw TUsageError when parsing fails or the value is negative, so zero is valid and means "first frame with animation on". I keep the -1 sentinel rather than making zero the default. That way the plain path stays exactly graphic.Draw, with no animation switched on for pictures that never asked for it.

To play the animation, I won't sleep on real time. I'll install a TManualTimerService through TTimerServiceScope, so the GIF's timer only advances when I call FireNext. Each step is one FireNext followed by a Draw, which is the repaint the tick would ask for. The loop stops early if FireNext reports nothing pending, so an animation that has finished stays on its last frame instead of looping forever or failing. Before the first draw I set SetTransparent(true) and SetAnimate(true), so frames composite over the background the way the workspace shows them. At the end I call StopDraw. The renderer's timer is registered with the local clock, and that clock goes out of scope when the function returns, so leaving the timer behind would probably leave a dangling registration. I should check that StopDraw really unregisters it.

The GIF support is conditional on VITRELLE_HAS_GIF. Inside that guard, I dynamic_cast the graphic to TGIFImage and throw a usage error when it isn't one. Without the guard, the same error is thrown for every picture, and the parameters are cast to void to avoid warnings. The header comment at the top of the file needs updating to document the new option. Any usage or help text elsewhere that lists the render options probably needs the same update. That still needs a look.

Tests should pin several things. Rendering with --trame 0 should match the first frame. With a small known GIF, increasing N should step through the frames in order. A count past the end should give the last frame for a non-looping animation. A negative or non-numeric count, and --trame on a non-GIF input, should each fail with the usage error. Rendering without --trame should produce output identical to what it produces today.